The search dialog only ever looks in its single search column, and typing or deleting a character just filters on that column's prefix. Hosts need to widen a search to other fields they name, for example a product's code beside its description, to match by words, and to have the record equal to what was typed become the current one. Today a scanned code lands on the first prefix match, such as a longer code, instead of its own record.

Right now BuildSearchFilter upper-cases the text and writes a single LIKE condition on the search column. It quotes the field name when the name is not a plain word, and it takes the index name when the dataset is a client dataset. FormKeyPress and Backspace each call ApplyFilter directly, and Backspace falls back to FFiltroBase when the text becomes empty. I plan to read the module's search options when the dialog opens. When any option is set, BuildSearchFilter will hand the pattern, the search columns, whether the dataset is a client one, and the words flag to pesquisa::SearchCondition. The result gets joined to the base filter with the existing connector. With words on, the condition can come back empty, for instance when every word is dropped. In that case I return FFiltroBase, the same as for empty text. When no option is set, the path stays as it is today, so current filters do not change.

FormKeyPress and Backspace both need the same follow-up step: after filtering, move to the first exact row when exactFirst is set. So I am sending both through ApplySearch and not adding that step in two places. ApplySearch also keeps the empty-text fallback. Tests should pin down the OR'd filter text across several fields and the record count. They should also cover exact-first picking the whole typed name, and falling back to the first row when no record is equal. The error messages for a field the dataset lacks or hides also need tests.